The settings panes each keep their own list of the values a picker offers: log retention days, the duplicate minimum size, the large-file threshold and age, and the months for unused apps. Those lists sit apart from where the settings themselves are defined, so the choices a pane shows and what the setting expects can drift apart. Each setting's offered values should come from the one place that defines that setting, and the panes should keep no copies.

Today GeneralPane holds a static retentionChoices array of 30, 90, 365 and 0. DuplicatesPane holds minimumChoices, LargeOldPane holds thresholdChoices and ageChoices, and AppsPane holds monthChoices. The constructors loop over these to fill the combo boxes. The setting definitions live elsewhere, in the settings table that AppState now draws on, so each setting's range is stated twice. I will drop the arrays from the pane classes. The constructors will read Settings::retentionDays.choices, dupMinimumSize.choices, largeThreshold.choices, largeMinAgeMonths.choices and appsUnusedMonths.choices instead. The header comment should say that a picker's choices belong to its setting in the settings table. I prefer this to moving the arrays into a shared pane header, because the table is where the key and default already live.

The table probably stores its choices as int64_t, so the retention loop needs care. It has to narrow each stored value to an int day count before it builds the label and the item data, or refresh()'s lookup by int may not match. A value of 0 must still show as "forever". The duplicate minimum of 0 must still show as "any size". The age picker's extra "any age" entry of -1 stays pane-made, since it is not a stored choice. A test should check that each picker's item data equals its setting's choices, in order, and that every default is one of them.